The data-errors table writer wraps its two long printf calls in a different way from the rest of the codebase. The other sources are being brought under one consistent formatting style, with the same line width, include ordering and comment alignment everywhere. This file should be reflowed to match. The report output must stay byte-for-byte the same, because readers compare these tables across runs.

writeDataErrorsTable loops over the entries and prints one row per cell. Element entries use a "%4d%15ld..." format, and race-category entries use a "%5s%14ld..." format built from a snprintf label. Both printf calls break their arguments early, so totalErrors(c) begins a continuation line. The other files are being reflowed to fill lines up to a wider limit, joining short functions and aligning trailing comments. This function has to follow the same rule, or the next formatter run will rewrite it anyway.

I am only re-wrapping the arguments. The format strings, the argument order, the static_cast<long> and static_cast<double> conversions and the errorPercent(totalErrors(c), records) call all stay exactly as they are. Nothing the table prints changes, so no new test is needed. The existing report comparisons should still pass unchanged, and they are the check that argument order and casts were not disturbed. The snprintf label code and the final out.put("\n") stay as they are.